The hypothesis struct lists the zone names for the rooms a hypothesis walks into at the end, after the fields about assumed ways back and one-way moves. A reader cannot see that they belong with the new rooms. The struct should read as the data it holds.

In the hypothesis struct, `rooms` holds the new rooms a hypothesis has the player walk into, which are never filed in the map. `roomZones` is a vector of strings that probably runs alongside it, one zone per room. Yet it is declared last, after `assumedBack` and `oneWay` and their long comments. That placement hides the pairing, and someone adding a room could easily forget the zone. I am moving `roomZones` to sit directly under `rooms`. This matches the wider tidying of how link data is looked up, where the inline `AutoMaps` parsing gives way to calls like `HasJump` and `MappedTarget`.

Nothing else in the struct changes, so behaviour should stay the same. The one risk is initialisation that depends on member order. I need to check every place that builds a hypothesis by position, such as brace or aggregate initialisation, and also any designated initialisers, because their order must follow declaration order. Existing tests on hypothesis building should still pass without edits.